The serial-lock tests build the pty lock file name with opaque offset arithmetic on the slave path, and they keep their own copy of a whole-file reader. Other tests need both helpers too. Share both through the test home helpers, with the naming rule written down clearly.

Today the lock test's LockOfPty takes the slave path, strips five characters, and replaces the character at offset 3 with an underscore to get LCK..pts_N. That works only if the path really is /dev/pts/N, and nothing checks that. The test file also defines a private Read that does the same ifstream-into-ostringstream copy as TestHome::ReadFile. I am moving the naming rule into TestHome as PtyLockFile, next to lockDir. It checks the /dev/pts/ prefix with an EXPECT_EQ on rfind at position 0, so an unexpected path fails loudly and shows the path. Then it joins lockDir, "LCK..pts_" and the remaining suffix.

For reading, I am adding a free ReadText(path) that returns empty when the file cannot be read. ReadFile delegates to it, so there is only one implementation. The lock tests then switch from Read to ReadText, drop their local helper and the sstream include, and LockOfPty just forwards to home.PtyLockFile. Existing expectations such as the 11-byte lock content stay unchanged, so they confirm the refactor.